The short soak test only counts frames, games, screen visits, editor saves and memory. It never checks that any frame was actually rendered, so a soak run that stopped drawing would still pass. The short CI run should also cover drawing, and it must stay fixed and repeatable. It should still reach every screen it reaches today, save in the editor, and finish clean.

Right now SHORT_RUN passes "--frames 6000 --seed 20261216" to the soak binary. The test asserts the run is clean, that 6000 frames ran, that there was at least one game, and that the title, level list, level and editor tiles screens were each entered. It also wants editor saves and peak RssAnon to be nonzero. The report already prints a "(N drawn)" count next to the frame total, and the plan already carries o.draw_every. So I only need to turn drawing on with "--draw-every 25" and assert that the drawn count is greater than 0. For that I'll use the regex "\(([0-9]+) drawn\)", with the parentheses escaped so the capture group gets the number.

Drawing costs time, so I'm cutting the budget to 5000 frames and updating the frame-count assertion to match. The seed stays the same. The frame budget, not the clock, ends the run, so it stays repeatable. Because the run is shorter, I need to check again that this seed still enters every listed screen and still saves in the editor within 5000 frames. The drawn check stays a simple greater-than-zero so it doesn't depend on exactly how every-Nth-frame drawing is counted.